The movement chart and the settlement chart each repeat the same setup for a month-by-month bar chart. That setup adds the series, puts a category axis of month names along the bottom with its labels turned upright, puts a value axis on the left, and attaches the series to both axes. The copies can drift apart, and any later monthly chart would need a third copy. Both charts should share one setup for this layout and keep looking and behaving exactly as they do now.

Today movementChart and settlementChart each do the same steps by hand after building their QBarSeries. Each adds the series to the chart, builds a QBarCategoryAxis from the month names with categoryAxis, sets its labels angle to -90, adds it at Qt::AlignBottom, adds a QValueAxis at Qt::AlignLeft, and attaches the series to both axes. The only real difference is how the value axis is made. The movement chart calls valueAxis(largest, true) and gives it the title 人数 in an 8-point chartFont. The settlement chart calls valueAxis(largest, false) and gives it no title.

I'll put the shared steps in a small helper in the anonymous namespace, next to monthName. It takes the chart, the series, the month names and a value axis that is already built. Taking the finished axis is better than passing the valueAxis arguments plus an optional title, because that would move movement-specific styling into shared code. Each caller keeps full control of its value axis: the movement chart still sets the title and font before the call, and the settlement chart can pass the valueAxis result inline. The order of addSeries, addAxis and attachAxis inside the helper stays as it is now. Qt expects the series and axes to be on the chart before attachAxis is called.

The movement chart's legend alignment stays after the call, and the object names given to viewOf are unchanged. A test should check that both charts still have a category axis at the bottom with labels angled at -90 holding the given month names, and a value axis on the left. It should also check that the series is attached to both axes and that only the movement chart's value axis carries its title.